Fetching a folder from a server that does not pack folders into an archive fails today. The server answers "Remote file not available for reading." and the `get` command exits with code 1. Users need these folders too. The wanted behaviour is that such a folder still arrives complete, with its files, nested subfolders and empty folders, and that no partial "!UVNC" leftovers remain next to it. Asking for a folder that does not exist should still fail cleanly.

Right now the receive path in FtpEngine treats the server's "not available" reply to a folder request as final. The transfer fails and nothing is written, and the test pins exactly that: exit code 1, the error text, and no "subcopy". These servers can list folders and send single files, though. So instead of giving up, I want a new Walking state in which the engine lists the requested folder, queues its subfolders and files, and fetches them one by one. I'll keep the remote raw path next to the local path for each queued entry, and remember what was first asked for so the fallback knows which folder to walk. The files go into a staging folder that only takes the final name once everything is in. That way a half-finished walk never looks like a finished copy. Listings that come back while walking go to the walk logic rather than the Finishing handling.

Walking also has to be treated as a receive everywhere one is handled. A server abort, a user abort and a lost connection should all fail it the way Requesting and Receiving do. For a user abort I'll likely pass false for the last failReception argument when walking, since there is no single in-flight file to cancel in the same way; that needs a look. The test should build a nested tree in "sub" with a file of about 70000 random bytes and an empty folder. It should check that the contents match, that the empty folder exists, that no "!UVNC" entry is left in the target directory, and that "sub/nothing" still exits 1 and creates nothing.